On a free-threaded Python build, importing the test-only `_kavno_testing` module turns the GIL back on for the whole process, so tests never actually run free-threaded. The module should declare that it does not need the GIL, as the other kavno extensions now do. Its export and release counters must stay exact when Arrow data is exported and released from several threads at once.

Right now `_kavno_testing` keeps two global `Counts` structs, `exported` and `released`, with plain `long` fields. The export paths and the Arrow release callbacks bump them, and `arrow_counts` reads them back for tests. That is only correct while the GIL serialises those calls. `PyInit__kavno_testing` returns `PyModule_Create` directly, so on a `Py_GIL_DISABLED` build the interpreter assumes the module needs the GIL and re-enables it when the module is imported. The engine, floors and feed modules are now being marked as not needing the GIL, and this test module would undo that.

My fix makes the counter fields `std::atomic<long>` and has `arrow_counts` call `.load()` on each one, since `Py_BuildValue` takes plain values. I choose atomics over a mutex because each counter changes independently and tests only compare totals. A consistent snapshot across all six counters isn't needed. The rest of what the module does goes through the producer API, which is being made safe without the GIL elsewhere. In the init function, under `#ifdef Py_GIL_DISABLED`, I call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` and `Py_CLEAR` the module if that fails, matching the other entry points. A test should export and release from several threads on a free-threaded build, then check that exported equals released and that the GIL stays disabled after import.